Screens such as the parcel list register themselves through file-scope static objects in anonymous namespaces. That makes registration depend on static initialization and on the linker keeping those objects. I want each module to register its screens explicitly with the app-level registry, so the set of screens is deterministic and visible.

Right now this file defines a `gui::ScreenRegistrar` named `regParselList` inside an anonymous namespace. It adds "ParselList" to the singleton registry as a side effect of static construction. When it fires, the opener calls `openParcelList(env.ctx)` and shows the result with `gui::showMdiChild`. That works only if this translation unit is linked in and initialized before anything looks the screen up. If the records module lives in a static library, the object can be dropped silently. The registry and MDI helpers are also moving from `gui` to `app`, under `app/ScreenRegistry.h` and `app/forms/MdiChild.h`.

I'll replace the static registrar with a public `registerParselScreens(app::ScreenRegistry&)`, declared in the module's `records/forms/Screens.h`. It keeps the same key and the same open-and-show behaviour. Sibling modules get matching functions (Bina, Harc, Sicil), and callers such as TFrmPlist look screens up through `m_env.screen(...)` instead of the singleton. The top-level app probably has to call each register function, which I still need to check. A test should build a registry, call the function, and assert that "ParselList" resolves to an opener.